The helper that forks a child process to try opening a database and report whether it succeeded, hit "file in use", or failed otherwise lives only in this one test file. Other test files need the same cross-process lock check without copying it.

Right now child_open_number is defined as a free function in the lock test file. It forks, and the child calls open(path) and exits with 0 on success, 45 when the error number is engine_error::kFileInUse, and 1 for anything else. The parent waits on the child and returns its exit status, or -1 if the child did not exit normally. Only tests in this file can use it, so any other suite that wants to check that a second process is locked out would have to duplicate the fork and wait logic.

I'll move the function unchanged into the shared test support source, next to posture_manifest in the strovia::jet::test namespace. I'll declare it in the support header and document the 0/45/1 codes there. The support source then needs sys/wait.h and unistd.h. The existing Lock tests keep calling it by the same name through the header, so their expectations stay the same. I still need to check whether this file's own includes for fork and waitpid are now unused.